Several sketch tools and the brush preview each carry their own private copy of the same helper. It rounds a mouse event's local position to whole pixels. There are at least seven identical copies, and they can drift apart. They also can't be reused for positions that don't come straight from a QMouseEvent. I want one shared place for this rounding that every caller uses, so that all tools snap pointer coordinates the same way and a future change to the rounding happens once.

Right now each tool file defines `roundedPos(const QMouseEvent *)` in an anonymous namespace. These include the point tool, connect, cutoff, slice, create-shape, the base `SketchTool`, and `SkinBrushPreview`. Every copy does the same thing: it calls `qRound` on `localPos().x()` and `localPos().y()` and packs the results back into a `QPointF`. The point tool uses it for press hit-testing via `shapeAt`, for hover codes, and for the "moved" check on release against `pressPos()`. So any difference between copies would show up as tools disagreeing about where the pointer is.

I'll move a single `roundedPos` into a shared header under `model/`, which I plan to call `coordinates.h`. It will take a `QPointF` rather than an event. That keeps it free of widget types, so model-level code can use it, and it works on any point, not only mouse events. Callers then pass `event->localPos()` explicitly. Each file drops its local copy and includes the header. Some files have an anonymous namespace that only held this helper, and that namespace goes away with it. In the point tool the namespace stays, because it still holds the marker constants and `hitCode`. The other places that need a look are the header itself, its build registration, and any remaining local copies elsewhere.

Behaviour must not change. The shared function should keep `qRound` per axis, including how half values round. A small test should check that positive, negative and .5 coordinates round identically to before. It should also check that the result is still a `QPointF` holding integral values.